Several disk table test classes repeat the same setup by hand: a new database file, two users connected multi-user, table "Notes" created by the first, and both users disconnected at the end. The records test should get this two-user Notes setup from one common place instead of copying it. That keeps the test files in step and makes new multi-user tests easy to write.

Today DiskTableRecordsTest derives from DiskTableFixture. Its SetUp calls CreateDatabaseFile, connects A and B with Connect(true), and calls CreateNotes(*A) before opening a TQXLDiskTableData and a cursor for each user. Its TearDown closes the cursors, resets the tables and then disconnects A and B. It also declares the A and B members itself. The records, database tables and table data tests all hold the same block, and the indexes test holds it without CreateNotes.

I am moving this block into shared fixtures in the fixture header. TwoUsersFixture covers the file and the two users, and TwoUsersNotesFixture adds Notes on top. The records test then derives from TwoUsersNotesFixture and calls the base SetUp first, so A, B and Notes exist before the tables are made. It calls the base TearDown last, after the cursors are closed and the tables are reset, so nothing is left pointing at a disconnected database. Its own A and B members have to go, because keeping them would hide the base members. No test behaviour should change, so the existing records tests just need to pass as before.